Drawing the scene builds the uniform name of every light again on every draw, with strings like "pointLights[3].position" assembled from pieces for each field of each light. That means heap allocations on every draw call, on every frame, for data that never changes once the scene is loaded. The per-frame draw path should not allocate just to name light uniforms. The shader should still receive exactly the same uniform names and values as before, the same light counts, and the cone angles still as cosines.

Right now Scene::draw loops over pointLights and spotLights. For each light it builds a std::string prefix such as "spotLights[i]" with std::to_string. It then appends ".position", ".color", ".direction", ".innerRadius" or ".outerRadius" to make a temporary string for every setter call. The prefix, the index string and each suffixed name can all allocate. The light lists do not change after loading, so the same strings get rebuilt every frame for nothing.

I will cache the names. Each scene gets a table per light array, pointLightNames and spotLightNames, with one entry per index. Each entry holds the five full field names. A static helper, uniformNames, grows a table only while its size is below the current light count, then returns it. The first draw fills the table and later draws reuse it. Growing by index, instead of rebuilding the whole table, keeps it correct if a list ever gets longer later; entries past the current count are simply unused. The index must stay decimal and start at zero so the names match the shader arrays exactly. Point lights use only position and color, but sharing one struct keeps the helper simple, and the extra strings cost memory only once. I also considered caching uniform locations instead. That would tie the cache to a shader program, and draw takes different shaders, so caching names is the safer step.

The literal names in draw, such as "numPointLights" and "ambientColor", still make a temporary std::string on each call. So the Shader setters also need const char* overloads, with the std::string versions forwarding to them. A test should confirm that rendering a scene with several point and spot lights gives the same output as before, and that the same names are reused across repeated draws.